On SQLite connections, currency amounts are stored as floating-point numbers. Large amounts lose precision, and reading a value back depends on rounding heuristics. Amounts should be stored exactly as integer ten-thousandths across the whole currency range. SQL translated for SQLite must still behave the way Jet does on these values.

Today `Connessione`'s constructor only builds the `CatalogoDb` and the `TraduttoreSql` for the chosen engine. On SQLite a currency column is a REAL. Reading it back relies on a heuristic in `daMotore` that snaps doubles to multiples of 0.0001, and that snapping only applies below 1e9. I'm switching storage to an INTEGER of ten-thousandths, declared as "CURRENCY_E4". A plain "CURRENCY" column from an older file still reads as a double. The catch is that SQLite's own arithmetic and comparisons will now see raw units, not amounts. So the translated statements need library-provided functions that give Jet's meaning to these values.

SQLite functions are registered per connection handle. Qt exposes the handle through `driver()->handle()` as a QVariant. I check that it is valid and that its type name is "sqlite3*" before dereferencing, and I skip a null pointer. Only then do I call `registraFunzioniJet`. Doing this in the constructor means every statement produced by the translator can rely on the functions being present.

A test should check that a currency expression evaluated through SQLite agrees with Jet's result. It should use amounts near `INT64_MAX`.